Two test files each carry their own copy of the literal goto walk. One copy is written against a LineModel and the other against the editor widget, with different integer types and a different guard for lines at or below 0. They can drift apart. The goal is one reference walk that both the text-rules test and the goto-line control test use, so each is checked against the same stated rule.

Today the text-rules test defines literalGoto over a LineModel. It starts p at 0 and steps p up by one each round, counting the steps taken on one line. It stops when lineOf(p) equals the wanted line or when that count reaches 1000, and it clamps the result to length(). The goto-line test repeats the same loop over SourceEditor with int variables and an early return of 0 for a line at or below 0. The LineModel version has no such guard. The model test also has an unused mutable `calls` counter. I want one copy, in a shared test header. The LineModel form is the natural one to keep because the editor can be adapted to it.

To make that adaptation possible, EditorLines has to move out of the anonymous namespace in the goto-line source and be declared in the goto_line header, with out-of-line definitions. The editor test then calls literalGoto(EditorLines(f.editor()), line) and compares the result as qint64. I still need to check that line 0 and negative lines give the same expectation without the early return. It probably holds because the control clamps negatives to 0, but the existing loop from 0 to lines()+2 can confirm it only for line 0.